In live mode, a voice whose periods are irregular, as real voices are, does not come out at the target pitch even at full correction strength. Most short stretches of the output sound a few cents sharp, because the output period follows the input's uneven periods. A steady voice or smooth vibrato does not show this. At full strength every stretch of corrected output should sit on the target's period, whatever the input's period-to-period jitter. This should hold for small and large processing blocks alike, so that pitch correction in live use sounds in tune on natural singing.

The live-mode tests build an engine with `build(rate, block)`, switch it on with `engineSetLiveMode`, and feed input through `run` in blocks. The only voiced source the tests have is `sungNote`, which is smooth: a fixed pitch with optional vibrato. Every period of such a note is predictable from its neighbours. Marks placed at the mean period therefore land on the real pulses, and a fault in that logic stays hidden. A real voice varies its period from cycle to cycle by a few percent. I suspect the live-mode grain placement places its marks by extrapolating forward at the mean period. If so, each grain is cut partly off its pulse. It then carries the input's own irregular spacing into the output, and that pulls the local period away from the target. The engine side of this still needs a look where the grains are cut: every grain should sit on one of the input's own pulses.

The first thing I need is an input that reproduces the fault deterministically. `jitteryVoice` builds glottal pulses as a sin² bump over the first 60 % of each period. Each period is drawn around the nominal one with a Gaussian spread of `jitter`, and each pulse level varies by a tenth. The flow is then differentiated and passed through two resonances at 700 and 1200 Hz so that it looks like a vowel rather than a bare pulse train. Randomness comes from a fixed-seed linear congruential generator, so the signal is identical on every run. The `+ 0.5` in `uniform` keeps the value strictly above zero, which keeps the log in the Box–Muller step finite.

For measurement I considered a single pitch over the whole output. It would average the error away, and the complaint is about short stretches reading sharp. Instead `periodNear` takes normalised autocorrelation over a window, searching lags within 7 % of the expected period, then puts a parabola through the best lag and its neighbours. That parabola matters because the target period at 220 Hz and 44100 Hz is about 200.45 samples, which is not an integer lag. The curvature guard falls back to the integer lag if the peak is not concave. A best lag at the edge of the search range still has neighbours to evaluate, so the refinement stays defined.

The test sings 57.3 MIDI, 30 cents above A3, with 3 % jitter. It corrects at strength 1.0 and reads windows of 2048 samples, about 46 ms, stepped by 1024. The windows run from 22050 to 110250 samples, which skips the onset and the tail.

Two conditions pin the behaviour. At least 90 % of windows must be within 10 cents of the target. The sorted median must be within 2 cents. The median catches the systematic sharpness the old marks produce, and the fraction catches spread even when the bias cancels. I loop over blocks of 64 and 512 under `SCOPED_TRACE`, because mark placement across block boundaries could differ with block size.

Beyond the engine's grain placement itself, nothing else in this file depends on the new helpers. The new includes they need, such as `<algorithm>` for `std::sort` and `std::count_if`, should be checked at the top of the file. The existing vowel and switching tests must keep passing, since smooth input should be unaffected by placing grains on real pulses.